The test of monthly debit orders checks the leap-year carry-over by calling the occurrence-stepping helper directly. Its other checks go through the transaction list, the way a user sees debit orders. The test should stop calling internal date arithmetic and still pin the leap-year rule through the list. A debit order starting on 31 January of a leap year should show its next row on 2 March, not 3 March, and the list total should include those rows. That way the behaviour stays covered if the helper's form or visibility changes.

Today the test builds sequences of dates with a small lambda that repeatedly calls NextDebitOrderOccurrence. It compares them against expected lists: 31 January 2023 carrying into 3 March, the 2024 leap year carrying into 2 March, 29 February 2024 staying on the 29th, and 2100 not being a leap year. The second half stores one debit order on account 1, "Gym", from 31 January to 31 December 2023. It also stores a record whose start is half a day past its end, which never occurs. After a refill it expects 31 January plus the 3rd of March through December: eleven rows totalling -275.

The direct calls tie the test to a free function rather than to what the list shows. The calendar test in this round also drops a hand-rolled click helper. I want the leap-year case carried by the list itself. I'll store a second debit order on account 2, "Leap", from 31 January to 31 December 2024 for 1, and set that account's debit order count to 1. I'd rather not add more orders to account 1, because its count of 3 already includes the never-occurring record.

The list stops at today, which the fixture sets to 7 March 2024. So "Leap" contributes exactly two rows, 31 January 2024 and 2 March 2024. The next occurrence, 2 April, lies after today. The expected first column becomes the eleven 2023 rows followed by those two, and the total moves from -275 to -277. I need to check that refill lists account 2's rows after account 1's in this order. I'll note in a comment that today ends the list, since the cutoff is easy to miss.

This gives up some edge cases the direct calls covered: a start on 29 February, a start on 31 December stepping into a leap February, and the 2100 century rule. They can't all be reached through the list with today fixed in March 2024. I accept that, but I should probably check whether another test still covers the century rule. What the test must pin is the one-day-shorter carry-over in a leap year and that rows past today are left out.